Module parameters and module versions have no directory under /sys/module yet. Their attribute records carry a name and mode directly, so a file under a module's directory cannot be traced back to the module attribute that serves it. The goal is for every built-in module, each of its visible parameters, and its "version" file to appear under /sys/module and read and write through the existing show and store routines. The parameter tests should keep building and passing once the attribute records take the shape the sysfs side needs.

Today a module_attribute holds its own name and mode next to its show and store pointers. The tests build param_attribute records as a flat brace list of name, mode, show and store. The MODVER macro builds the version records the same way, and the version test reads v.mattr.name and v.mattr.mode directly. That is enough for calling show and store by hand. It is not enough for sysfs. Sysfs hands back a generic attribute pointer and a kobject, and the module code has to get from that attribute to its module_attribute.

I am nesting a plain attribute, which holds name and mode, as the first member of module_attribute, under the name attr. That lets module_attr_show and module_attr_store use container_of to recover the module_attribute, and then call its show or store, returning -EIO when the hook is missing. The module-side code also adds the module_kobject, the module kset and the ktype. I am not keeping a parallel name and mode in module_attribute next to the attribute, because two copies could drift apart and container_of needs the embedded member anyway.

Because of this, every aggregate initializer gains one extra brace level: {{"p", 0644}, show, store}. MODVER needs the same, and field reads become mattr.attr.name and mattr.attr.mode. In the tests, WriteAndRead, UnsafeWriteAndAFullPage and ModuleVersions only need that mechanical update. Their behaviour should not change. A store of "5" still returns 1 and sets knob. A full-page show is still capped at PAGE_SIZE and ends in '\n'. Each version file still reads as the version followed by a newline, with name "version", mode 0444 and no store. Other initializers of module_attribute elsewhere probably need the same brace fix, which I still have to check.